When I expand a folder in the explorer tree that the file list is already showing, the tree lists that folder from disk or the server a second time. On a remote or slow volume that costs an extra listing. The tree should reuse what the list already has, and its folders must be complete whatever file filter the list uses.

Today `ExploreTree::AddChildren` always calls `lister_` with `DIRLIST_FOLDERS` on the node's path, even when the file view already holds the rows for that same folder. `CFileView` keeps `rows_` but has no record of which folder they belong to. So the tree cannot safely ask for them. I'll have `FillList` remember the path it filled from in an optional, reset at the start so an empty or missing path leaves nothing stale. A lookup then hands back `rows_` only when the path matches, and null otherwise. The tree gets a callback, wired in `CDriveView` through the doc's file view, rather than a direct dependency on `CFileView`. That keeps `ExploreTree` testable on its own.

The per-entry logic (skip non-folders, set the placeholder from `DIRENTRY_HAS_SUBFOLDERS`) becomes a shared lambda, so both sources behave alike. The test should show three things. A file among the rows is skipped, and the sort is still case-insensitive. No extra listing happens. The tree lists again once the callback returns null. I'm assuming the list's rows include every folder regardless of the filter, and the test scenario depends on that. I should confirm it in the fill code.